The poll-tick benchmark prints one number per benchmark and two ratios from it. By default each benchmark runs once, so that number comes from a single run. When the machine speeds up or slows down while the benchmarks run, whichever benchmark runs in the slow stretch looks worse, and the ratios move from one run to the next. I want the benchmark to be robust against that by default. It should report each benchmark's typical time along with how widely the runs varied, and give the ratios with a range, so a real difference can be told apart from noise.

Today main passes argc and argv straight to benchmark::Initialize, and RatioReporter keeps one double per benchmark name. It takes the "median" aggregate when repetitions produce one, and otherwise the last iteration run, using a medians_ map to stop an iteration run from overwriting a median it already has. The ratio lambda then divides those two numbers for Library versus RawLibmodbus and for WhileAnotherDribbles versus Library. With no repetitions there is one sample per benchmark, taken in registration order. Any drift over the session, whether thermal, frequency scaling or background load, therefore hits the benchmarks unevenly and lands directly in the ratio.

The cause is partly sampling and partly ordering. Adding repetitions alone would still run all of one benchmark before the next, so drift would still be tied to position in the order. Google Benchmark already has random interleaving, which shuffles the repetitions of all benchmarks together. That is the piece that spreads drift evenly. I'll turn it on, along with 30 repetitions and a min_time of 0.1 so the whole run stays short. These should be defaults and not a hard setting, so I'll build a fresh argv: argv[0], then the default flags, then the user's arguments. The library parses them in order, so a flag the user gives later overrides the default. The default strings have to outlive Initialize because their data() pointers go into the vector of char*. A local array in main covers that. Initialize takes an int* count, so I pass a separate count and leave argc alone.

For reporting I could keep reading the library's median aggregate. But I also want the quartiles, and for the ratio's spread I want to combine quartiles across two benchmarks, which needs the raw samples. So the reporter, renamed SpreadReporter, stores a vector of real time per iteration run, skipping errored runs and aggregates. For the console, with 30 repetitions the per-run lines would be noise. I'll pass ConsoleReporter only the aggregate runs when there are any, and fall back to all runs when there are none, for example when someone overrides repetitions to 1. With a single run the vector has one element and the quartiles all equal it, which is still sensible.

Quantile sorts a copy and interpolates linearly between neighbours at q*(n-1). When the index reaches the last element it returns back(), which covers q = 1 and a single sample. An empty vector would break it, but names only get entries when a sample is pushed, so every vector holds at least one. The removed guard us[b] > 0 goes away. Real times should be positive, but dividing by a zero quartile would print inf rather than crash, which is tolerable for a benchmark printout.

The ratio's spread is deliberately conservative. The low end is x's first quartile over y's third, and the high end is x's third quartile over y's first. This is a rough interval, not a statistical test, and the headings say so plainly: median and interquartile range, and ratios of medians with their spread. I'll also print a per-benchmark table of median, the two quartiles and the number of runs. The new includes are <algorithm> for the sort and <vector>.

To check it, I'd run with no flags and confirm there are 30 runs per benchmark, the interleaved order, one aggregate block per benchmark, and ratios whose range brackets the median. Passing --benchmark_repetitions=1 should override the default, give a single run per benchmark, and make the range collapse to the point value.